The host only ever gets one instance of the loaded module, because the module's add-in creates just its first. Every other instance named in the settings file is silently ignored. Those instances should be created when the host starts, with each creation logged. Also, the scripter should honour the configured script timeout and run-history file.

Today, after RegisterModule, the host relies on the module's add-in to create instances, and it creates only the first. The settings store already reports every instance number that has a section, through SettingsStore->Instances(). So the fix is a host step that walks those numbers. For each one it skips 0 and any number InstanceControl->Find already knows. For the rest it sets the next number with SetNextNumber and calls Create with the library's ModuleID. Setting the number explicitly, rather than letting the control count up, makes the created instances match the section names. Each creation gets a notice in the host log so it is visible why it exists. If no library is loaded, the step does nothing. The program calls the step right after RegisterModule, so the add-in's own first instance already exists and Find skips it.

In the constructor, the scripter also receives ScriptTimeoutSeconds, converted to milliseconds. It gets a history file only when the HistoryFile option is non-empty. An empty option means runs stay in memory only.

Tests should cover several cases. A settings file naming instances 0, 1 and 3 should yield instances 1 and 3 with exactly those numbers, plus one log line each. A second call should create nothing. With no library loaded, nothing should happen.